The removal confirmation asks "Remove N items (size) for good?" but never says which items. Users should see the names of what is about to go, with the list cut short and summarised when it gets long. Count wording in the selection summary should read "1 item" or "2 items" rather than "item(s)" or "1 items", and should add the size.

Today RemovalSummary builds its "N item/items" phrase inline inside stayedLine, choosing Wording::one or Wording::many. firstReasons slices m_reasons up to kReasonsShown and appends "and N more." when there are more. The confirmation question needs both of these behaviours and the selection summary needs the first, so the singular/plural choice moves into a static counted(count, wording). The question's name list also needs truncating. Rather than copy the firstReasons slicing, I will pull it into one firstOf helper that takes the list, a limit and an ending. Reasons keep their "." ending. Names take kNamesShown, set at five, and get no ending, because they sit in a question and not in a sentence. An empty list, or one at or under the limit, gets no "and N more" line.

Other code still needs wiring up. That means the confirmation dialog's text, which probably joins names with newlines, and the selection summary line. Tests should pin down the question listing the full shown paths, "Selected: 0 items", "Selected: 1 item (…)", and plural counts with a size. The sample tree gains a nested folder name, probably so the screenshots show a longer path.